Catalogue files whose lines end in a bare CR lose their mounts section on import. With CR-only line ends, the empty row that should close the product list merges into the line before it. The "Mount Type" heading is then read as the long name of a bogus product, and the mounts table comes back empty. A product row with a trailing comma can also spill its extra fields into the next row. The import should stop the product list at the mounts heading, in any letter case, and still read the mounts. It should also be able to report whether that section was found.

Today ProductCatalog::ReadCsv reads product rows through its CsvCursor until ProductDetails::ReadCsv returns false. It then calls mounts_.ReadCsv(in) on the raw stream. MountData::ReadCsv builds a second cursor and calls SkipToText for "Mount Type" before reading the descriptions and size rows. That only works if the heading is still ahead in the stream. When the empty terminating row has merged away, the product reader takes "Mount Type" as a long name and eats the following fields as columns. SkipToText then finds nothing, and the mounts are lost.

So the product reader must treat the heading as a list terminator, and the mounts reader must be able to continue from a cursor that has already consumed it. I will split MountData's reading into a cursor-based section reader with a headingRead flag, plus a private helper for the descriptions and size rows. The stream-based ReadCsv stays as a thin wrapper that still returns true. The heading text and a case-insensitive check for it (CompareNoCase) live on MountData, so ProductDetails and the catalogue share one definition rather than repeating the literal. I prefer this to rewinding or re-scanning the stream, because the cursor is the only thing that knows where the previous field ended.

The two entry paths need different handling of the rest of the heading's line. When the cursor read the heading as a field, SkipRestOfLine is right: it skips only if that field did not already end the line. When the heading was found by SkipToText, the cursor never read it, so I will call SkipLine outright rather than rely on a fresh cursor's line state. The section reader returns whether the heading was there. The catalogue exposes this through a new ReadCsv overload with a mountsFound out-parameter, and the old signature delegates to it. ProductDetails::ReadCsv also needs to skip the rest of its line after the last column, so a trailing comma no longer shifts the next row. The file's header comment should describe both rules.

One edge is a genuine product whose long name equals the heading. It now ends the list, so the fuzzer's round-trip check must exempt catalogues holding such a name. Tests should cover a CR-only catalogue whose heading follows the last product and check that the mounts are read. They should also cover a product row with a trailing comma, the heading in a different letter case, and the found/not-found result.